When a render is stopped or fails partway, a PNG frame can be left half-written under its final name. Anything reading the output directory, such as a viewer or a test polling for frames, can then load a truncated image. Every PNG that appears under its final name should be whole.

WritePngRgb currently opens the final path with fopen in "wb" mode and writes the rows straight into it. If the process is stopped or the write fails partway, a truncated file stays under the real name. Even while the write succeeds, a reader watching the directory can catch it half done. The render is about to honour SIGINT and SIGTERM by ending after the frame in hand. A test polls the output directory and loads each .png it sees, expecting full width, so a file must not show up early.

I'll write to path + ".partial" and rename it to the final name only after the libpng write and fclose both succeed. On the same filesystem the rename probably appears atomic to readers. The directory listing needs the .png extension check so that .partial files are ignored. On any failure, including a failed rename, I remove the partial file and keep the existing "cannot write" message with the final path. The error on a failed fopen still names the final path. A second stop signal ends the program at once and can still leave a stray .partial file behind. The test should pin down that every .png seen during the render, and after the stop, loads at the full size.